Stepping, resetting or quitting an iterator currently depends on which class row produced it. Every class (nets, aliases, views, instances, ports, port instances) keeps its own table of step, reset and quit routines and must list every kind of iterator its getters can return. When a case is missing, the iterator is silently not stepped, reset or released. I want any iterator to step, reset and quit correctly no matter which class handed it out. Adding a new iterator kind should not require editing every class that might return it.

Right now each class row carries an iterOps pointer to a constant-initialised nyxIterOps. That table has a quit and a reset routine plus a next slot indexed by iterator kind. In this file the net row's iterQuit and iterReset check whether it->type is nyxPropIterType and otherwise fall through to nyxNet's routines. The next slots for net, bundle, alias, port and port-instance kinds all point at nyxNet::iterNext. The alias row has a smaller table that only knows property iterators. The view, instance, port and port-instance rows each hand-write the same kind of switch. The instance row even has to test weak symbols like &nyxPortInst::iterQuit before it can dispatch.

The root cause is that the iterator does not know how to drive itself. Dispatch is keyed on the class the caller went through, so each switch is a copy of knowledge that belongs to the iterator's own module. Any gap ends in a default that does nothing, and for quit that means the iterator is never handed back to its cache. I could add the missing cases to each switch or build one central type registry, but both keep the duplication. The property and port-instance modules can show the cleaner path. Each would define its own constant table of next, reset and quit, and its iterator struct would pass that table to the nyxIter base when it is constructed. With that in place, the class rows only need getters, and every iterOps assignment and wrapper in this file can go.

Other code has to follow. nyxNet's iterator probably needs its own ops table, and its single iterNext would then serve all five kinds it covers today. I still need to check that module, and the frame code that copied the iterator rows during static initialisation must now call through the iterator's own ops. Once that copy is gone, the comment about constant initialisation no longer applies. The weak-symbol guards in the instance row also stop mattering for dispatch, because a module that is not linked never creates an iterator.

A test should get a property iterator from an alias and iterators from a net, a view and an instance. It should step each one to the end, reset and step again, and check that quitting releases each iterator to its cache. It should also reach a property iterator through several different class rows and confirm the behaviour is the same every time.